The JPEG tests cannot produce progressive pictures and cannot tell how much memory the spawned program used. Both are needed to show that a progressive picture that is cut short, or whose header declares far more pixels than a screen, is refused without a huge allocation.

The test helpers currently make only baseline JPEGs: encodeJpeg calls jpeg_set_defaults and jpeg_set_quality and nothing more. RunResult carries only the exit status, stdout and stderr, because runWithEnvironment reaps the child with plain waitpid. That gives no way to build a progressive picture with a doctored SOF2 header. It also gives no way to see whether the program grabbed a lot of memory before refusing one. The dangerous case is probably a few hundred bytes declaring gigabytes of pixels.

I'll give encodeJpeg a trailing progressive flag that defaults to false, so existing callers keep getting baseline output. When the flag is set, it calls jpeg_simple_progression after the quality is set. For memory, I'll replace waitpid with wait4 and store ru_maxrss in a new RunResult field. That is the child's own peak resident size. The "Kb" in the name assumes ru_maxrss is in kilobytes, which probably needs checking on each platform. This costs nothing extra and needs no sampling.

The in-process test patches the SOF2 dimensions. It should pin down several things:
- 20000×20000, 65405×65380 and 1025×1024 are refused at the open, with no pixels written.
- A picture cut in half, or missing only its end marker, is refused and logs "Premature end of JPEG file".
- The whole progressive picture and a 1024×1024 one still decode.